When a dialog's layout resource can't be found, creating the dialog should still give a usable empty window so the program goes on. Today the fallback layout is malformed, so the dialog probably fails to appear. Accessing its missing controls should do nothing harmlessly.

`hiddenTemplate` falls back to a hand-built DLGTEMPLATE when the resource is missing or shorter than 18 bytes. That array is wrong. Its style word includes DS_SETFONT (0x40), but no font data follows the title. It also has two extra zero WORDs before 100 and 50. Read field by field, cx and cy come out as 0, and the menu field begins with 100, so it is taken as a menu name string. `CreateDialogIndirect` then probably either fails or gets a zero-sized box that wants a missing menu.

I will lay out the twelve WORDs exactly as the structure defines them: style, extended style, cdit, x, y, cx, cy, then empty menu, class and title. The style becomes WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, which fixes the missing font data, and the box is 100 by 50. The existing rounding into DWORDs still works for 24 bytes.

A test should create a `CDialog` with a nonexistent id and check four things:
- a window exists;
- it has no child;
- setting text on an absent item is harmless, and reading it gives "";
- `radioGroup` returns an empty vector.